The robots meta detection in the page analyzer works on raw substrings, and it misreports pages. It only looks in the head, so a robots tag is ignored when a page has no "</head" or "<body". It stops at the first meta tag that contains "robots" anywhere, so a description whose content mentions the word is taken for a robots tag. "noindex" also counts as "index". A googlebot tag, and every robots tag after the first, are dropped. "none" and "all" mean nothing to it. Robots directives should be read the way a crawler reads them.

Today the reference loader lowercases the page and cuts a head at "</head", or at "<body" when there is no "</head". It then scans that head for "<meta" up to the next ">". The first such slice that contains "robots" sets all five flags by plain substring tests, and the scan breaks there. So "noindex,follow" yields index, noindex and follow. A meta tag with name=description and content "robots index" becomes a robots tag. A page with no head marker has an empty head and reports nothing. Each of these is a fault of substring matching, not of the page.

I want meta tags to come out of the same tokenizer that already reads anchors. That way attribute quoting, raw-text elements and tags left open at the end of the text are all handled one way. ReadTag needs to classify the tag and keep the first name and content attribute of a meta, as it keeps the first href and rel of an anchor. A tag counts when its name, lowercased and trimmed of white space, is "robots" or "googlebot". Its content is split on commas and white space. Every matching tag adds its directives, so the flags are ORed and there is no early break. The index flag keeps meaning "an index directive was given", so noindex, none and all set it too, and the same holds for follow. "none" sets all four directives. "all" sets index and follow but not noindex or nofollow.

There is no head restriction any more, because a robots tag counts wherever it stands. But "<meta" inside script, style, template, textarea or title must not count. Title therefore has to join the raw-text elements in both the scanner and the reference model, since it is text and not markup. The reference walk replaces its head/body slicing with a flag for the first body tag. I still need to check that the anchor results for pages with and without "</head" and "<body" stay as the existing split test expects.

The tests should pin down several things in one table. They should cover the noindex,follow case and a robots tag combined with a googlebot tag. They should cover none and all. They should include a description mentioning robots and index, plus a non-robots meta left unclosed before "</head", and both of those must yield nothing. The head-less page must now report noindex.